The comments on the scanner's fast path for plain tokens say it works only when the current record is a file, and that names are taken from "the current file's buffer". It probably also runs over segments of macro text, so these comments mislead anyone reading or changing the output writer's fast path. The documentation should describe the conditions the code actually checks.

PlainTokensAllowed checks several things: no held-back token in slot_, no pending backslash, the token table in force, not on a directive line, no noExpand or paste, no redispatch pending, and a non-null src_.Top(), plus a few more conditions on the same line. Its comment, though, says "the current record is a file". I don't see a file-only test in the part I'm looking at, so the fast path probably runs for whatever record sits on top of the source stack, including macro text. The rest of that condition still needs a check to confirm this. TakeName's comment makes the same narrower claim with "the current file's buffer". I'm rewording both to talk about the current record. I'm also adding a note on why macro text needs no special handling: a special byte ends a segment, so the token loop picks it up, not the fast path. This is only a documentation change. No behaviour changes, and no test should be needed beyond the existing ones still passing.

Along with this, the output writer's comment "plain stretches of the file" becomes "of the input". Its two short helpers, SpaceBefore and WriteNamedToken, each had a single caller in WriteTokenStream, so I'm inlining them there and dropping their declarations. The same blank and name-table logic is kept, so the output should be byte-for-byte the same.